The topside telemetry code keeps its own copy of pi and its own degree-to-radian conversion, and it reads JSON members with hand-written null and type checks. Other parts of the project do the same jobs elsewhere, some of them with slightly different rules. The topside code should use the project's shared angle conversion and shared JSON member readers, so that there is one definition of each. Behaviour must stay as it is: an absent member still reads as zero, and headings still map into the same range.

This file defines a local `kPi` and `degreesToRadians`, and the telemetry step in the link class calls `topside::degreesToRadians` for the announce latitude and longitude. An angles header is becoming the common home for this, with `angles::kPi` and `angles::radiansFromDegrees`. Once it exists, the local copies are only duplication. So I drop them here and switch `headingToPsi`, `fillEstimatedState` and the announce code over to the shared names. The caller in the link class also has to include the angles header. I'll check that nothing else still calls `topside::degreesToRadians`, and that its declaration is removed from this file's header.

`readUnsigned` currently fetches the member with `memberOf`. A null or absent member gives 0, a non-numeric one is refused, and otherwise it takes `asDouble`. That is exactly what `readNumberMember` does, so I call it and keep the range check: not below 0 (which also rejects NaN) and below 4294967296.0, then truncate. `readFloat` wraps `floatOf` around `memberOf`. I'll have it call `jsontext::readFloatMember`, which should mean the same thing, though I still need to confirm that helper treats absent members the way `floatOf` on a null did. The member readers appear to be moving out of JsonText into the readings header, which this file already includes. The JsonValues include is then probably unneeded, but I'll check that nothing else here uses it.

Tests should pin down that `headingToPsi` still maps 0–180 degrees straight through, maps 180–360 degrees to negative values, and sends anything outside that range to 0. They should also check that lat and lon still come out in radians. `readUnsigned` needs cases for an absent member giving 0, a string being refused, -1 and 2^32 being refused, and 2^32−1 being accepted.